The worksheet's answer key can show the factorisation steps but never the graph of an answer. For answers in one letter, teachers want the option to print the graph of y = f(x) in the worksheet PDF, with a "With graphs" box in the worksheet window. When the box is off, the PDF should stay as it is today.

In twentyProblemsTableAndPdf, the test saves the worksheet with steps, checks each step's text, and checks the margins of steps.pdf. Nothing in it covers a graph yet. I am extending the same test rather than writing a new fixture, because the twenty problems are already factored and the window is already set up. Only the exact build finds real roots, so the new part goes under PFAC_EXACT, the same guard the command-line and printing tests use.

The test should pin down three things. First, the steps PDF does not contain the graph caption "y = x² − 1". Second, after checking the "WithGraphs" box, graphs.pdf does contain that caption. Third, graphs.pdf still passes CheckMargins. That means the window needs a checkbox named WithGraphs that feeds the layout. The command line probably needs a matching --with-graphs option, and LayOutWorksheet has to place each graph inside the text area, clear of every text.